When the search port is set to 0, the engine should connect to whatever free port the program actually opened. Today the launched engine is told a global search port, so it cannot learn the real bound port. That also stops end-to-end runs from using free ports for search.

Right now SearchEngineProcess::arguments builds the engine's command line from the global searchPort setting. launch() passes it only the folder. The global is read as-is, so with a configured port of 0 the engine would be handed 0 instead of the port the listener bound. Tests also patch the global before comparing arguments, which couples them to shared state. I want the process object to carry its own port. It is set once by whoever opens the listener, and launch() passes it to arguments(folder, port) explicitly. That keeps arguments a static function.

Doing it this way means startup has to listen on the search port before any engine launches. Then it can set the process's port to boundPort(), or fall back to the configured value if listening fails. The port defaults to 0 until set. The engine tests then set the listener's port on the process rather than the global. The argument test should pin down that the passed port appears as the final argument, along with the folder and language.